The scanner calibration file records only bare values per satellite. It cannot say how uncertain each value is, or whether a section was measured on that satellite's own passes or carried over from sister satellites of the same instrument. A tool that writes a fresh calibration also has no clean way to put one satellite's section back into the file without disturbing the others. Pass accounts should also say which kind of calibration placed the pass.

Today a TScannerCalibration holds scan angle, pixels, roll, pitch, yaw and time offset, and nothing else. ParseScannerCalibrations reads "key = value" lines under "[NNNNN]" headers and reports out-of-range or unreadable lines in Problems. There is nothing for an uncertainty, nothing for provenance, and no writer. So I am adding a Measured flag, which defaults to true so that existing files keep their meaning, and one error field per value, which defaults to 0 for "none given". In the file these appear as "value +- uncertainty" and "measured = yes|no". In the key table I give each entry a second member pointer, so each error lands beside its value without a second table. A negative, non-finite or unreadable uncertainty is a problem, and so is a "measured" answer other than yes or no.

For writing back I need two functions. FormatScannerValues produces the key lines to 3 decimals, and it gives an uncertainty only when one is set. ReplaceScannerSection swaps the section for one catalogue number, or adds it at the end when the file has no section for that number. The header test now lives in a SectionNumber helper, so that the parser and the replacer agree on what counts as "[NNNNN]". Comment lines directly above the old header belong to that section and are replaced with it. Other comments, blank separators and other sections must stay byte for byte.

A test should check a round trip in which the error is kept where it was given and stays 0 where it was not, and Measured=false survives. It should check that replacement drops the leading comment and leaves the neighbouring section alone, that a missing section is appended, and that a bad "+-" and "measured = maybe" give two problems.